A workbook read from an XLS file and saved again drops three things. Its defined names (names that hold a constant or a formula) are lost. A workbook protected without a password comes back unprotected. A workbook using the 1904 date system is written as 1900, so every date shifts by about four years. The workbook model should carry all three, so that a round trip keeps names, structure protection and dates as they were.

Today the workbook class holds sheets, format tables, a link attachment and a single ProtectionHash that doubles as the protection flag: zero means not protected. That makes a protection without a password impossible to represent. The writer always emits DATEMODE 0, so a 1904 file written back is wrong. Defined names have no place in the workbook at all.

I keep ProtectionHash as the password hash and add a separate Protected flag. IsProtected() returns true when either the flag is set or the hash is non-zero. I don't reuse the hash with a sentinel value, because any sentinel would collide with a real hash. The reader sets Protected from the PROTECT record in the globals and fills Date1904 from DATEMODE. The writer now tests IsProtected(), writes PASSWORD only when there is a hash, and writes the DATEMODE value from Date1904. Sheets get the same Protected treatment.

I store names as a FormulaNames member, exposed through const and non-const Names() accessors. Names that refer to cells stay with their sheets' ranges. Reset() must now also clear the names, Protected and Date1904, and its comment should say so. The Reset() body still needs checking. Tests should cover:
- PROTECT 1 with no PASSWORD round-trips as protected and writes no PASSWORD record.
- A non-zero hash protects the workbook even when Protected is false.
- DATEMODE 1 survives a save.
- After Reset(), names are empty and both new flags are false.